Text is drawn and measured only with Liberation Sans. Any character that face has no glyph for comes out as the empty "missing glyph" box. This is common with symbols such as U+2715 MULTIPLICATION X, which apps use for close buttons and similar controls. Such characters should be drawn with a face that has them, DejaVu Sans being the obvious one, and measured the same way, so that sizes and layout match what is drawn. Plain ASCII text must keep measuring exactly as it does now, so existing layouts do not shift.

Right now, selectFace calls cairo_select_font_face with the single family "Liberation Sans", turns off metric hinting and hint style, and sets the size. Then width() takes the whole string's x_advance from cairo_text_extents, and drawLines passes each line to cairo_show_text in one call. The toy font API does no fallback of its own, so a code point Liberation Sans lacks maps to glyph 0 and draws as a box. Its width comes from the same missing glyph, so measurement and drawing at least agree, but they are both wrong.

The fix is to split each string into runs, where a run is a stretch of characters that one face draws, and handle each run with its own face. I keep an ordered list of families, Liberation Sans first and DejaVu Sans second. Each character goes to the first face that has a glyph for it, or to the first face if neither does. To test whether a face has a character, I can create a scaled font from a toy face at the identity matrix and call cairo_scaled_font_text_to_glyphs on that character's UTF-8 bytes. If it returns exactly one glyph with a nonzero index, the face has it. I could instead reach down to fontconfig or FreeType charsets, but that pulls in more API than one probe through cairo needs. Probing on every call would be wasteful, so I cache the chosen face per code point, with one map for regular and one for bold, since the two can differ. The measuring context is per thread, so the cache needs a mutex. I also create the font faces and options once and set them with cairo_set_font_face, which avoids rebuilding toy faces on every select.

ASCII must stay byte-for-byte identical. Code points below 0x80 always map to face 0. runsOf also short-circuits a fully ASCII string into a single face-0 run, so width() then makes the same single cairo_text_extents call it makes now, with the same options. Malformed UTF-8 needs care. A stray continuation byte or a truncated sequence must not read past the end, so I clamp the length to what remains. Anything of length 1 goes to face 0 without decoding, and the raw bytes are still appended unchanged so cairo sees what it saw before.

In drawLines, cairo_show_text advances the current point by the run's advance. So showing each run in turn, with its face selected, lays them end to end just as width() sums their advances. That keeps centring and right alignment consistent. selectFace keeps a default index of 0, so metrics() and any other caller that only needs the primary face's ascent and line height are unchanged. Line height therefore still comes from Liberation Sans even when a fallback glyph is taller. That seems acceptable.

The singleton's destructor releases the faces at exit. Another thread could still be measuring during static destruction, but that is probably not a real concern here. wrap() and the word-breaking helper presumably measure through width(), so they pick up fallback widths for free. I should still check that they do not call cairo directly.

A test should draw U+2715 large, in red, and check that the ink is all red. The ink should cover the centre and both diagonals but leave the midpoints of its bounding edges empty, which rules out the tofu box. sizeWithAttributes should give it a real width. The test should also show that width() of "Hello, World" equals Liberation Sans's unhinted x_advance exactly, and that sizeWithAttributes rounds it up with ceil.